The test helper that writes a fake solver script produces the ZLV, LST and DSP output files with separate writes. Those writes can land on different ticks of the file system's clock, so their modification times can differ. The real solver gives the set one time. The tests that use this fake are probably flaky because of it. The fake should give all its outputs the same modification time, as the real solver does.

The write_fake_solver helper emits a shell script. It creates VELTOSOL.ZLV, then VELTOSOL.LST with printf, then VELTOSOL.DSP with the given top_disp values. Each write stamps its own mtime. Whether two files share a time depends on whether the writes cross a tick of the file system's timestamp clock. The code under test probably compares these mtimes, for example to decide whether the result set is fresh or consistent. If so, it would sometimes see the outputs as mismatched and the test would fail at random. The real solver gives the whole set one time, so the fake is the thing that is wrong here.

My fix appends a touch -r VELTOSOL.ZLV to the script, applied to the LST and DSP files. This copies the ZLV reference time onto both, so all three match no matter how the ticks fall. Sleeping or retrying would only make a mismatch less likely, while copying the time removes it. I still need to check that the ZLV file exists before this line runs. A test should pin down that all three outputs from the fake carry equal mtimes.